The machine diagram asks its palette for colours over and over while painting, even though the palette rarely changes. The colour of a driven bus is also a fixed red that ignores the theme, so it may read badly on some palettes. All of its colours should be chosen from the current palette, chosen again when the theme changes, and open for tests to check.

At present `Ink()` reads `palette().color(QPalette::WindowText)` each time it is called. `PaintRegister` and `PaintMemory` query `Base` and `Text` for every item, the focus mark reads `Highlight`, and `PaintBus` picks between the static `ActiveColor()` (0xE0, 0x10, 0x10) and `Mid`. During a run the diagram repaints often, so this lookup is work done for nothing. The fixed red is never checked against the palette and probably clashes with some themes. I want one set of colours, derived from the palette, kept as a member and read by every painting routine. That includes `Paint`, which export uses too, so a saved picture matches the screen.

I could compute the set at the top of `paintEvent`, but `Paint` is const and is called from outside for export. A member filled in the constructor is simpler. I refresh it in a `changeEvent` override when the event is a `PaletteChange`, and then call `update()` so the new colours show. The override must still pass the event on to `QWidget::changeEvent`. A const accessor returns the set so tests can read it. A test should check that setting a dark palette changes the stored colours, and that the active bus colour differs from the idle one and from the box fill.